A pipeline of several Python filters that all run in the same child process does one full round trip per filter for every chunk. Each output is sent back to the worker, converted, and sent out again as the next filter's input. This makes streaming through chained subprocess filters slow. Forwarding a value through such a chain should take fewer exchanges and give exactly the same results and errors as forwarding it through each filter in turn.

Today `PythonProcess::forward` is the only way to run a filter. It builds one FORWARD command, calls `exchange`, which writes the line and reads and checks one reply, and then converts that reply. Each filter in a chain therefore costs a write, a read and two encodes and decodes. I want the header to declare a chained FORWARD taking the node ids and one state pointer per position. It should return how many steps ran and the last step's reply, left unconverted. The caller converts that reply and carries on from there. The child only passes an output along itself when the worker would have sent it back unchanged: a vector or matrix of finite floats. Anything else stops the chain, so conversion rules stay in one place.

To read the step's reply exactly as a plain FORWARD reply, I split the reply reading out of `exchange` into a private `read_reply` that takes the action, the node id, the start time and the deadline. The chained call then reads a head reply with the step count and a second line labelled FORWARD for the node that stopped. I need to handle mismatched spans, a head the child could not run, and a step count outside the range from 1 to the number of nodes. Tests should check that results and errors match running the same filters one at a time, including NaN outputs, integer outputs and mid-chain failures.